The simulator reads the server module's settings file with a reader of its own. That reader can drift from the way the configuration program reads the same file. The simulator should read the file exactly as the configuration program does, so the two always agree on folders, password and stations.

Today the header says the simulator reads telsrv's settings "as the module reads it". That means comments, key=value lines for the download and upload folders and the password, and one station per line, parsed by a reader local to the simulator. The configuration program now has its own reader and writer for this file, config/TerminalSettings.h, and cfgtool and ortconf use them. Keeping a second parser means two places where comment handling, key names or station syntax can disagree. The least churn is to keep ReadTelsimConfig and ParseTelsimConfig as the simulator's interface and have them delegate to that reader, mapping its result into TelsimConfig and its stations.

The error contract changes with it. A file that cannot be read now surfaces as config::EConfigError, which still is a std::runtime_error, so existing catch sites keep working. I update the comments to say so. Callers and build files probably need a look for the new dependency. Tests should pin down that text parsed through ParseTelsimConfig yields the same folders, password and station list as the config reader. They should also check that a missing file throws something catchable as std::runtime_error.